The JACK-based tests are flaky on loaded machines. The capture client that stands in for the program's output opens once right after the server starts, and a freshly started server sometimes refuses it. When that happens at the other sample rate, the test goes on to dereference a null capture and crashes instead of reporting a failure. Opening should be retried for a while, and a capture that never opens should end in a clean, readable failure.

Right now `listen()` builds a `JackCaptureClient`, tries `open (listenerName)` once, checks that the name it got is `listenerName`, and returns nullptr on any mismatch. A server that was just started, especially on a busy CI box, can turn clients away for a short time, so a single attempt fails for no real reason. I will loop until a deadline built from the existing `patienceMs`, so the wait matches the patience the tests already use. Each attempt gets a fresh client, and a failed one is reset before a short sleep so a half-opened client never lingers. I retry in the listener itself rather than in each caller, because every call site wants the same behaviour. The retry loop also needs `<chrono>` and `<thread>`.

In that path, after restarting the server at `firstReturnRate`, the code only does `EXPECT_NE` on the new capture and then calls `captures.back()->waitForFrames`. A null capture would crash there. I will switch to `ADD_FAILURE` with a message saying the capture did not open at the other rate, and return early. It returns true, probably meaning "handled", but I still need to check what the caller makes of that value. A good test: with a server slow to accept clients, `listen` still succeeds, and a permanent refusal gives a failure, not a segfault.